The text-file helpers call the operating system directly and read failures from errno. Only some of their calls go through the injectable file layer, so tests cannot fail a read, a file check or a folder listing. They also cannot check how an error code is reported without setting errno by hand. Reading a pipe or a device as a text file can hang. Every reading, writing, checking and listing step should go through the same injectable layer and report plain error values, with the same user-facing error codes as today. Reading anything other than a regular file should be refused.

Today this file mixes two worlds. ReplaceFile, AppendToFile and DeleteFileIfPresent take a FileIo but still read errno afterwards, and the first two pass POSIX flags and modes through it. ReadWholeFile, IsOrdinaryFile, IsFolder and FolderHasOrdinaryFile call open, fstat, read, stat and opendir directly. Every failed system call that is reported is turned into a Failure by FailureFromErrno. For ENOENT, that function stats the parent folder to choose between FileNotFound and PathNotFound. errno is fragile here. FolderHasOrdinaryFile has to reset it before each readdir because the stat inside IsOrdinaryFile can overwrite it. The test doubles also have to write errno themselves to fake a failure.

I want FileIo to be the only door to the system, and I want it to return an OsError value instead of a sentinel plus errno. That value carries FileNotFound and PathNotFound on its own, so FailureFromOs becomes a plain mapping through CodeForOsError with no extra stat. Open takes an OpenMode (Read, CreateNew, Append) instead of raw flags. Writes report the byte count through an out parameter, so the EINTR retry loops leave this file. File facts come from Info and PathInfo as a FileInfo with a type and size. I could keep the errno-based signatures and only add read calls to FileIo, but that keeps the POSIX flags in the interface and the errno handling in every caller. It would not make the layer portable.

Handle lifetimes get a small RAII class, OpenFile. It closes the file on scope exit unless Close was already called, and it hands back that close's error. ReplaceFile's abandon path then closes the file only if it is still open before unlinking the temporary, so the early returns need no hand-written closes. The temporary name still comes from the process id, now io.ProcessId(), and an attempt number. The loop retries while Open reports Exists, up to 100 attempts, and any other error ends the loop. Restoring owner and mode moves into io.KeepAttributes. A failure there now abandons the write, where before it was ignored. I still need to check that the real implementation stays best effort about ownership, or replacing a file owned by someone else would start failing.

There are edge cases. ReadWholeFile used to refuse only folders. Now it refuses anything whose type is not Regular, because a pipe would never reach its end. DeleteFileIfPresent now treats both FileNotFound and PathNotFound as already gone. Before, an ENOTDIR unlink error was reported as a failure. FolderHasOrdinaryFile gets a whole name list from ListFolder, so a listing error arrives as a return value instead of through errno. It still answers false for FileNotFound or PathNotFound. Whether a path that names a plain file maps to PathNotFound, as ENOTDIR did, depends on the FileIo implementation and needs a look. The name check uses name.front(), which assumes ListFolder never yields an empty name.

Callers must change too. ReadLines and the check functions now take a FileIo, so every call site has to pass one. EnsureMapFile in the other module moves to OpenMode::CreateNew and OsError::Exists in the same way. Both sets of test doubles must override the new signatures and return the configured OsError directly. The fallback that tests default, such as "else PathFileAccessError", has to stay in CodeForOsError for Exists, Link, NotFile and Other.

The tests should pin down the step-by-step failure rows. Denied at open or rename gives PermissionDenied, Full at write or close gives DiskFull, and Io at sync gives DeviceIoError. In each case the original config is left whole and no temporary is left behind. I would also test that reading a non-regular file fails with PathFileAccessError instead of blocking. DeleteFileIfPresent on a missing path should succeed, and FolderHasOrdinaryFile on a missing folder should answer false.